The Windows helper tests are split more finely than they need to be. The command-line tail, the UTF-16/UTF-8 conversion and the path helpers each have two tests that exercise the same function from two sides, so the suite has extra names without any real separation. I'd like each of these helpers covered by one test whose name says everything it checks. Every existing expectation and the intent of each half must be kept. The same tidying is happening in other test files, so the suite reads the same throughout.

This file tests three Windows helpers, and each is covered by a pair of tests. For `CommandLineTail`, `TheProgramNameEndsAtItsClosingQuoteOrTheFirstBlank` checks where the program name stops, and `TheRestIsKeptAsTyped` checks that spacing, empty quotes and non-ASCII text after it come back unchanged. For text conversion, `Utf16AndUtf8RoundTripEveryPlane` checks the round trip, and `IllFormedTextBecomesReplacementCharacters` checks the U+FFFD substitutions. For paths, `FolderOfAPath` tests `DirectoryOf`, and `OnlyLongAbsolutePathsTakeTheExtendedForm` tests `LongPathForm`. `ArgumentsAreSplitByTheRuntimesRules` is already one test and can stay as it is.

The split adds nothing useful. Each half calls its function directly with literal inputs. Both halves describe one contract: the tail begins after the name and is otherwise kept verbatim, and conversion is exact where the text is well-formed and replaces what is not. I'll fold each pair into one test. The merged name covers both halves: `TheTailFollowsTheProgramNameAsTyped`, `Utf16AndUtf8RoundTripEveryPlaneAndReplaceWhatIsIllFormed`, and `FolderOfAPathAndTheExtendedFormOfALongOne`. The old second name survives as a short comment at the point where its checks begin, so a reader still sees the sub-claim. For the command-line test, that comment moves above the test, because the new name already says "as typed".

I considered two other ways. A fixture or parameterized tables would add machinery for checks that are already one-line `EXPECT_EQ`s. Dropping the weaker half of each pair would lose coverage of ill-formed surrogates, truncated UTF-8 sequences and the `\\?\` prefix. Plain concatenation with a comment keeps every assertion exactly as it is.

Merging has edge cases to check. All the checks are `EXPECT_EQ`, not `ASSERT_*`, so a failure in the first half won't hide the second. Each expectation is still reported on its own, and the "cut short" message still marks its case. The locals in the conversion test are `text`, `utf8` and then `fffd`. In the path test they are `deep` and whatever follows. None of these clash once they share a scope. I'll confirm the rest of the `LongPathForm` checks declare nothing that shadows an earlier name. Nothing in the order matters, because each call is independent of the others.

The other test files get the same treatment: `LocalTime` nanosecond carrying, `SplitCommandLine`'s length limit, `NtpWire` request and decode, the round-trip loop, and the responder's healthy and fault cases. That keeps the style consistent. Anything that filters tests by their old names, such as a CI script or a `--gtest_filter` in documentation, would stop matching. That still needs a look across the project.

No behaviour changes, so no new assertion is needed. What I want pinned down is that the merged tests run every expectation the pairs ran, with the same inputs and expected strings. I'll count the `EXPECT_EQ`s per helper before and after, and make sure the total number of tests in this file drops by three while the assertions stay the same.